Today the monitor commits every poll cycle to the history database on its own. It also gives no way to set retention or commit grouping from the config. When storage fails and cycles are dropped or never written, the process still exits successfully. The wanted outcome has three parts. Users can set retention and a commit window through a "history" section; a "commit_s" of 0 keeps one commit per cycle. A run limited with --cycles ends promptly without waiting for the window to pass. A run that lost data exits with a history error that says what was lost and why.

At present open_files builds the Store from the database path alone, so the store has no model, no retention settings and no commit window. finish tears down the simulator and then returns 0, or kExitNoCycle when a timed run saw no cycle. Nothing checks whether the store managed to write everything. The config parser now reads a "history" section with a commit_s bounded from 0 to 300. I have to pass that into the store along with the model and the retention settings. I convert commit_s to milliseconds. When it is 0 I also set commit_bytes to 0, so no batching rule is left that could still hold a cycle back.

Grouping cycles causes a problem for --cycles runs. The loop stops only once CyclesReported reaches the count, and the controller reports a cycle only after its batch is committed. With a window open, the last cycle would sit in the store until the window closed. Turning off grouping for the whole run would discard the point of the window. Instead, once CyclesSealed reaches the count, I ask the host to FlushStorage, and I do it only once. A flag in Parts guards this, because the loop keeps turning until the report arrives. The stop condition stays on the reported count, so the run still waits for the commit to finish.

In finish I read store->Lost(). If it has unwritten cycles or alarm changes, I throw kExitHistory with the counts, the reason and Status().dropped. That way a silent loss no longer exits 0. The existing integration tests follow cycles one by one, so their configs need commit_s 0. A test should pin down three things: a --cycles run with a nonzero window ends promptly, the exit code on a write failure, and config rejection of a commit_s outside 0–300.